When a page script is run while the page is still loading, its result can be lost. The wait gives up as soon as the current load finishes, even though the document is unchanged and the answer is still on its way. The caller then sees no result. Reading a page whose load is just ending should still return the script's answer.

RunScript runs the script and, if there is no answer yet, spins a local QEventLoop until the answer arrives. Several things stop that loop early: a timeout of kScriptTimeoutMs, loadStarted, loadFinished, renderProcessTerminated, and aboutToQuit. Quitting on loadStarted is justified because a navigation replaces the document the script ran in. loadFinished is different: it only marks the end of the load already under way, and the document stays the same. When a script is sent while the page is still loading, the finish signal quits the loop before the answer is delivered, and the caller treats the result as missing.

So I am dropping the loadFinished exit and keeping the others. The timeout still bounds a page that never answers, and loadStarted still covers a real navigation. I am extending the comment to explain why the end of a load is not a reason to stop waiting. A test, probably pageReadWhileItsLoadEnds, should read a page by script while that page's load completes and check that the real value comes back, not an empty one.